The video capture action in the screenshot window does nothing when clicked, so users cannot reach the screen recorder. Clicking it should open the recorder window, where users record a chosen area of the desktop as GIF or MP4. The opening should also be reported to analytics, like other windows.

Right now Screenshot::clickVideoCapture has an empty body, like the stubs next to it such as hideAppIcon and showAppIcon. The video capture button is wired to nothing. The recorder widget, VideoRecord, is a frameless top-level window with its own capture frame and companion windows. So the simplest hookup is to create it with no parent and show it. Setting WA_DeleteOnClose means each click makes a fresh recorder that frees itself when closed, so the Screenshot object keeps no pointer to it. The catch is that clicking twice opens two recorders. I accept that for now.

For analytics, VideoRecord emits emitAnalitycs. I connect it to Screenshot::requestAnalyticsView so the recorder's own events flow into the same place. I also send an "ec=OpenWindow&ea=VideoRecorder" event myself. The only include needed is videorecord.h. A test should check two things: that clicking shows a visible VideoRecord, and that the open event is requested.